The search history lives in a plain string list that nothing can watch, so the search box has to be refilled by hand after every add or clear. The history should announce its own changes, so any number of views can follow it as rows are inserted, removed or reset.

Today the global SearchKeys is a std::unique_ptr<TStringList>. AddSearchKey and ClearSearchKeys take an ISearchKeysBox and rebuild the whole box through FillSearchKeysBox. That welds the history rules to one combo box: a second view would need its own refill call, and every change wipes the box and refills it. ClearSearchKeys also writes the prompt into the box's edit text. I want the history to be a QObject, TSearchHistory, that wraps the TStringList and emits before/after signals for inserting, removing and resetting, the same way a list model tells its views. Add, Clear and Assign become its members. I move the limit of twenty keys into Add and Assign, so it holds however the history is filled.

In this header I forward-declare TSearchHistory and change the extern's type. The definition and the StartUp construction have to match. The combo box probably has to become a listener, and that wiring still needs a look. A test should pin down the exact rows reported: insert at 0, and remove from kMaxSearchKeys to the end when the list overflows. It should also check that a repeat key in a different case emits nothing.